Printing choices are still read from a QPrinter that Qt's print dialog has filled in. The paper, the sides and the queue's extra options (pages per side and the like) come partly from an undocumented Qt engine property. The program is moving to its own printer dialog, which has no QPrinter to hand over, so the job options and the pages-per-sheet count need to come from plain values instead: the paper name, the chosen sides and the queue's own saved options. Choices the program applies itself must still never reach the print system a second time.

Today this file works out two things from a QPrinter. pageChoice builds the PageChoice from the printer's range, order, copies and collate, and for a non-PDF printer it also sets the page set and pages per sheet. jobOptions emits media from the page layout's size key, sides from the printer's duplex mode, and then whatever Qt left for the print system, minus what appliedByTheProgram recognises. That leftover comes from leftForPrintSystem, which reads engine property 0xfe00 as name/value pairs. This only works while Qt's own dialog is the thing filling the printer. The program is replacing that dialog with its own, and that dialog will know the queue's saved options directly, so this path has nothing left to read.

I'll remove QPrinter from the file and its header entirely. Two plain entry points replace it. The first is pagesPerSheet(Sides, saved): the number-up from the saved options, doubled when both sides are printed. The second is jobOptions(media, sides, saved). Sides becomes a small enum of One, LongEdge and ShortEdge. The caller has to say which edge it binds on, because the DuplexAuto rule that picked the edge from the page orientation goes away with the QPrinter. I could keep an overload that takes a QPrinter for the preview path, but that would keep the private engine key alive for no gain. The caller can compute the media key itself: Output can take it from the document's paper with a fuzzy QPageSize match.

pageChoice goes away rather than being rewritten, since its inputs were QPrinter state and the list of the "Pagine" field. The same holds for pageSet, which shifted odd and even by the start of the range because Qt's dialog counted from the first page of the range. The new dialog can build PageChoice directly in the program's own page numbering. I still need to check that it does this, and that it does not reproduce the old off-by-parity behaviour.

There is one new hazard. The queue's saved options are raw and may well contain their own media or sides. Those would contradict, or duplicate, the two options I put first. So the loop skips anything named media or sides as well as what appliedByTheProgram catches, and named compares without regard to letter case, as the print system does. The order stays fixed: media, then sides, then the saved options in their saved order. A missing or non-numeric number-up gives toInt zero, which std::max lifts to one, so a plain queue still yields 1 or 2 pages per sheet.

The other changes follow from this. The header loses its QPrinter forward declaration and pageChoice, and gains Sides and pagesPerSheet. Output drops PrintDialogWithPageList and the job deadline tied to Qt's dialog. It goes through the new printer dialog and builds the options from the document's paper. The print-system tests stop answering Qt's message boxes and drive the program's dialog instead. I should also check whether any other caller still includes QPrintEngine for this key.

The unit tests should pin down the exact option list. For example, "A4" with LongEdge and saved options holding number-up, copies, Media and sides should give media=A4, sides=two-sided-long-edge, number-up, and nothing else. One-sided output should read "one-sided", and ShortEdge should read "two-sided-short-edge". pagesPerSheet should return the number-up for one side, double it for both, and give 1 or 2 when number-up is absent or garbage. The end-to-end print tests should confirm that ranges and the page set still arrive applied exactly once.